The sample house that the building editor offers in its file list ships with a script that does nothing (it only assigns frame to itself) and is not compiled on load. Loading it therefore shows a static building, and nothing demonstrates that building scripts can animate mesh rows in the 3D view. The sample should show this at once: after it is loaded from the list, without any error boxes, the weather vane on its roof should turn steadily, three degrees each frame, and the view should visibly draw the vane in a new place as it turns.

Today the sample house's script is the placeholder "definevar frame; Begin frame:=frame; End;" and CodeStream stays empty after loading, so no script runs per frame and every preview block keeps only its row placement. The weather vane is mesh row 2 of the sample. I want a real script that turns it, compiled when the file is loaded, so the sample doubles as a working example of script-driven placements.

The script should keep a frame counter and set the vane's Gier to (frame mod 120) times three, so a full turn takes 120 frames and the value wraps cleanly instead of growing without bound. The source text probably belongs in one place that both the writer of the sample files and the tests read. The building-file test currently compares the memo against the old literal and expects an empty CodeStream. It has to be updated to build the expected text from that shared source and to expect a compiled stream.

For this form's tests I add a check that goes from loading to pixels. I select "Sample house (samplehouse.bif)", click Bn_Loadit, and expect no boxes and a non-empty CodeStream. Row 2 must be loaded with vertices. Script runs are gated by time, so I install a tick source with platform::SetTickSource and step it by 25 ms before each frame. That is more than the 20 ms gap the script needs, so it runs every time. I reset the source to nullptr afterwards so other tests are unaffected. Over four frames I read f.Frame before drawing. Then I check that vane.ScriptPlacement.Gier equals (frame % 120) * 3 and that consecutive angles differ.

To show the turn on screen, I place the observer 40 units above the vane's row placement, looking straight down with Nick at 90. I sample a ring of pixels of radius 12 around the vane's spot in the picture, a little inside the arrow's tip, every three degrees. The first and last pictures must differ. A ring is more robust than a single point, because the arrow always crosses it somewhere. I need <cmath> for the ring's cos, sin and lround.